When a view is browsed with a filter or link that fixes leading sort fields to a single value, paging still treats those fields as varying. Paging should know how many leading order fields are constant, so that paged browsing of linked or equality-filtered views stays correct and efficient.

Right now defaultBrowse builds the SQL filter from the parsed tree and adds linkRestriction's equality conditions for linked fields. Nothing records which fields those conditions pin to one value. So the keyset paging in readPage sees only the full order, even though leading columns that every row shares carry no information. I want a way to collect fields fixed by "=" in the filter. Walking only the outermost chain of And nodes, and stopping at anything else, is the sound choice. An Eq under an Or or a negation does not pin the field for every row, so I must not descend there. Duplicates are harmless because I only test membership.

The link restriction pins fields as well, so linkRestriction takes the vector and appends each linked field it constrains. defaultBrowse then counts how many of the order's fields, from the front, are pinned, and stops at the first one that is not. That count goes into the browse state as pinnedLeading and from there into the page request. How readPage uses pinnedLeading still needs a look, and the browse struct and request need the new member. A test should check that a filter like "a = 1 AND b = 2" pins both fields, that an Or or a non-Eq compare pins none, and that a pinned field after an unpinned one in the order is not counted.